When a scan or print job the program made itself is sent through the outbox but cannot be delivered immediately, its work file is never removed. That happens even after the background sender, or a later retry from the command line, finally delivers it. The work folder keeps growing with files that are no longer needed. Such files should be deleted once every object made from them has reached the PACS, whichever path delivered them.

Today the window's FinishBatch deletes work files only for the items whose objects the PACS stored during the batch itself, using the batch result's deliveredItems. Anything left waiting in the outbox keeps its file. OutboxSender only knows the outbox, a target source and a status callback. Its Run loop and NoteDelivery record what was delivered but have no idea which file an entry came from or where the work folder is. So a later delivery has nothing it can clean up.

I'll have the outbox record the source file per entry, passed through Add. The journal line gets an optional ninth field so records without a source keep the old eight-field shape. ParseRecord then accepts eight or nine fields. OutboxSender takes the work folder as an optional std::filesystem::path in its constructor, stored in workFolder_. After each delivery, in both Run and NoteDelivery, it calls a shared cleanup. The CLI retry does the same with the program's work folder. That makes the batch-level deliveredItems bookkeeping redundant.

The cleanup must only touch files inside the work folder, and only when no waiting entry still names that source. A sender built without a folder should delete nothing. Tests should pin down several cases. Old journal lines must still parse. A file must survive while one of its objects is still waiting. It must go once the last object is delivered, whether by the sender or by retry.